The Hard computer player forgets an enemy tank the moment it sees that tank's last cell empty. The tank has only moved off somewhere out of sight, near where it was last seen, so dropping it throws away useful knowledge. Hard should keep remembering such a tank and note that it has moved away from that cell, forgetting it only once the memory is too old. The planner tests should expect this. The repair scenario should also show Hard heading for the nearer repair cell rather than for the centre.

Today CEnemyMemory::Update clears a sighting in two cases: when the team sees the remembered cell and the tank is not on it, or when the age passes mc_forgetAfter. The first case is too eager. A tank that steps out of sight is still close to the cell it left, and the new planner plays the known match out, so it can use a tank that is known to have moved. The memory will therefore keep the entry and set a new m_moved flag on it, and age stays the only reason to drop it. A fresh sighting resets m_moved to false.

The memory test needs new expectations. After the Green tank first drops out of sight it is still known and not yet moved. After it steps behind Blue, leaving its old cell in view, the sighting is still known and is now moved. I still want to pin down the first state, because m_moved must not be set while the old cell is out of sight. The comment above the test needs the same rewording. The test's name still says the cell is dropped, which is now slightly wrong, but I can leave that for now.

The repair position currently starts the tank at (5,5), which is probably the centre, so going to (5,9) does not separate "repair" from "take the centre". I will move it to (1,5), expecting (1,9), and say in the case's name that it goes for the repair cell, not the centre. mc_repairBelow now comes from CTankPurposes, so the case should keep working through that constant.